The timing checks in the picture-rendering tests are flaky. They measure wall-clock time, so a busy build machine can push a GIF render past its budget even when the rendering code itself is fast. The tests should fail only when the work on the test's own thread actually takes too long, not when the machine is loaded.

Today the two GIF tests, GifImagesAreBoundedByTheirCanvas and GifFramesAreCountedBeforeTheyAreDrawn, start a QElapsedTimer before calling NDispData::RenderItem. They then assert that the elapsed milliseconds stay under testsupport::Budget(5000) or Budget(3000). That is wall-clock time, so preemption, other test processes or a slow CI host all count against the budget. What I want to catch is pathological work, such as drawing every frame of a huge canvas. The CPU time of the calling thread measures that directly. The support header already has ThreadCpuNs and BestCpuNsInTurn, so I'm adding a small ThreadCpuTimer beside them. It starts counting when constructed, and its elapsed() returns milliseconds, as QElapsedTimer's does. Each call site then only swaps its declaration, and the existing Budget comparisons keep their meaning.

One edge case matters. Thread CPU time ignores work done on other threads and time spent blocked. That's acceptable here, since RenderItem presumably does its decoding on the calling thread, though it's worth confirming. The page editor and rich-paste timing tests have the same flakiness and should switch in the same way. The Paste helper's comment should then say that it reports CPU time. The assertions themselves stay unchanged.